When a caller polls Qo_GetStatus until it reports that an operation has ended, then starts another operation on the same context, the new operation is sometimes refused with -19. A poll that reports the end should leave the context ready for the next operation.

Today Qo_GetStatus calls releaseFinishedThread() first and only then reads c->status. The worker can finish between those two steps. In that case the poll returns a non-running status, but the release already ran while the thread was still busy and did nothing. Nothing releases the thread before the caller's next operation, which is then refused with -19. The fix is to swap the order. I read status once, and if it is not kStatusRunning I call releaseFinishedThread(). Any poll that reports the end has then also released the thread.

I need to check that releaseFinishedThread() copes with a thread that has set its status but has not fully returned yet. It probably joins or waits on it, but that needs a look. The abort and progress logic keeps using the same local status value. A test should poll until the status is not running, then start a new operation on that context right away, and check that it never gets -19.